Song addresses come from the service's answer, and the downloader fetches whatever scheme they carry, so a "file:" address makes it read the local disk. Only http and https should be fetched. Any other scheme should fail the transfer with a clear, logged reason, and the rest of the app should be told when a transfer cannot start or is given up.

Today startDownloadingSong takes player->getCurrentSongURL() and sends the request whatever the scheme is. The network layer is happy to open a "file:" address. The downloader is the one place a song's bytes get fetched, so I refuse there rather than filtering the list earlier. I compare the lower-cased scheme against "http" and "https", and return before transferSongId, transferHeld or transferDone are touched, so only transferUrl has already been set when it refuses. The "didFailWithError:" log line shows the address without its query or fragment, cut to 200 characters, because a hostile answer could be huge.

The early return never reaches transferFailed, so it emits the new songTransferFailed itself. transferFailed emits the same signal once retries run out, which gives the UI one place to learn why a song stopped. Whether the player then moves on to the next song after the early return still needs a look. A fault row with "file:///etc/hostname" should expect the log prefix, no tone, and nothing cached.